A port number saved under Port_COM that lies outside 0 to 255 does not survive a load today. The stored value never reaches the window as it is, and what the user sees in the port number box is not what the settings file holds. Such a value should load unchanged and show in the port number box. When a device command uses it, the window should respond exactly as it does when the same number is typed by hand: the range warning first, then the port open error, which also becomes the status line.

Loading the connection settings currently keeps the serial port number within 0 to 255. The fault test for random garbage stores asserts exactly that bound, so an out-of-range Port_COM probably gets replaced or clamped on load. The window then works with a number the user never stored and gets no chance to correct it. The better rule is that a load returns what is stored and a save keeps what it is given. The store test should check that round trip on a fresh store instead of checking the range. Each front end then reports the bad value when it is used. telvorctl should give a usage error that names the store path and the value, and the window should go down the path it already takes for a typed number.

I keep the check at the point of use rather than at load, because the window already validates typed input there. Sending a stored value through that same path means the two sources cannot drift apart. In portNumberMessagesThenCommandRuns a typed number produces the range message, then the command runs and fails to open the port. A stored 300 or -1 should produce the same two messages, "Please enter an integer between 0 and 255." then "COM300 port open error !" or "COM-1 port open error !".

The new test pins down several things. I store a connection with TCP off and no serial ports present, set Port_COM to 300 or -1, and initialise the window. The port number edit must then show the number as stored. Clicking checkVersionButton must yield exactly those messages, with the last one as the shown status. The -1 row covers the negative side of the bound.